In the printer tab's channel grid, pressing Tab moves from cell to cell along the selected row until it reaches the action column. It never leaves the grid. Everywhere else in the window, Tab moves focus to the next control. The grid should follow the same rule. Tab and Shift+Tab should move focus out of the grid to the surrounding controls, and the arrow keys should still move within it. Leaving the grid this way must not close the selected channel or change anything in its row.

Right now PCMatrix2 is set up in Tabprinters::BuildGrid with row selection, single selection and no edit triggers. Nothing turns off the table view's tab-key navigation, so Qt's default applies and Tab moves the current cell across the row. The existing test KeysThatReachTheActionColumnDeleteNothing even relies on this. It has a "Tab" case that presses Tab four times from the folder column and expects the current column to be kAction. That behaviour is what makes the grid a focus trap. It is inconsistent with the rest of the window, where Tab walks between controls.

The fix is to call setTabKeyNavigation(false) on PCMatrix2 in BuildGrid, with a short comment saying arrows move inside and Tab leaves. I could instead intercept Tab in an event filter or keyPressEvent. But the view already has a property for exactly this, and letting Qt's focus chain handle Tab and Shift+Tab is simpler and matches the other widgets. End and the arrow keys are not affected, so the other two cases in the existing test stay valid. Only the Tab case has to go, because Tab no longer reaches the action column.

A new test should pin down the new behaviour for both plain Tab and Shift+Tab. It clicks the folder cell of channel 1 and checks that the grid has focus, which needs the form set as the active window so focus is real. Then it sends Tab with the modifier. Afterwards focus must be off PCMatrix2, and the current column must still be kFolder. SelectedChannel must still be 1 and ChannelArea must still be visible. The file folders must still be in0, in1 and in2, so nothing was deleted along the way.